When a reference profile is analysed, saved from the profile creator, or the creator is cancelled, the active profile changes but only the library lists are refreshed. The cached preview and any playing render still reflect the old profile. The profile page, if that is where the creator was opened from, does not show the profile that is now current. I want every creator exit that changes the profile to be handled like any other profile switch: the stale preview is discarded, and the user lands back on the page they came from with the relevant profile in it.

Today AnalyzeReferenceTrack calls SetReferenceProfile with the analysed output and then calls only library.RefreshLibraryLists and processing.ShowIdleState. SaveAnalyzedProfile does the same refresh and then ShowLibraryPageWindow. CancelProfileCreator restores creatorRestoreProfile if one was remembered, refreshes the lists, and always ends in ShowLibraryPageWindow. None of these paths discards the preview. So after the profile changes, the cached preview and a running playback keep sounding like the previous profile. The library selection switch in OnLibraryApply already goes through ProfileChanged(ProfileSwitch::DiscardPreview) when the current profile path differs. The creator paths are the odd ones out.

The cause is that these three paths each hand-roll a partial version of a profile switch. The fix is to route them through ProfileChanged(ProfileSwitch::DiscardPreview) instead of calling RefreshLibraryLists directly. That way the list refresh, the preview discard and any rerender come from the one place that already defines what a profile change means. I still need to confirm that ProfileChanged refreshes the library lists, because the direct RefreshLibraryLists calls go away. The small RerenderForChangedProfile helper here only rerenders while playing and does not discard the cache, which is why it is not enough. It looks superseded by ProfileChanged, so I want to fold it away rather than grow it. Before dropping it I need to check for remaining callers.

The second half is where the user lands. ShowLibraryPageWindow just reshows library.pageWindow. When that window is profilePage, the page keeps showing whatever profile it had before. I add a small helper, ShowCreatorsWayBack(path). If library.pageWindow is &profilePage it calls ShowProfilePageWith(path); otherwise it falls back to ShowLibraryPageWindow. After a save the path is the saved target. After a cancel it is the restored profile, resolved with ResolveProfilePath from referenceProfileFileName and referenceProfileIsFactory once SetReferenceProfile has run. In both cases I show the way back before calling ProfileChanged, so the page is in place when the switch is announced.

There are edge cases in cancel. If creatorRestoreProfile is empty, nothing was changed. That path should just show the library page and return early, without firing ProfileChanged, so an unrelated preview is not thrown away. When a restore happens, I clear creatorRestoreProfile before navigating, as now. In AnalyzeReferenceTrack the trial profile is applied, so discarding the preview there is right. The processing idle state still follows.

While I am here I also move OnReferenceProfileEditor into this file beside the creator navigation, unchanged, since it belongs with the profile-page flow. ShowLibraryPageWindow leaves this file but must stay available, because ShowProfilePageWith still ends in it. Alongside this, the realm-panel handlers and some page-refresh helpers are moving between files, and OnReset is moving to a single DocumentRenewed call. I should check that every declaration still has one definition and that the header comments match what each file now holds.

A test should pin down four things. Saving from the creator while the profile page is the library page shows that page with the saved target, and the preview is discarded. Cancelling after a trial analysis restores the earlier profile, shows it on the profile page, and discards the preview. Cancelling with nothing remembered only shows the library page and leaves the preview alone. Opening the creator from a non-profile page still returns to that page.